When Brelvo is installed (program in bin/ with its data under share/brelvo), the help command cannot find BrelvoHelp.txt. It only looks beside the executable. The help text should be found wherever an installed or per-user data file lives, so that help works after a normal install.

Today helpTextPath simply joins programFolder with kHelpFileName. In a build folder the text sits beside the binary, so that works. An installed binary lives in bin/, though, and its data is under share/brelvo, so the path points at a file that isn't there. The common program-folder code is gaining a general lookup, findDataFile. It tries the given folder first, then the program's folder, then the user's data folder, then the installed share folder. If nothing matches, it falls back to the first folder joined with the name. I'll route helpTextPath through it rather than adding a help-specific search, so every data file resolves the same way. The fallback keeps the viewer's error box showing a sensible path when nothing exists.

The header comment on helpTextPath needs updating to describe the search. While here I'm also tidying dragPress onto multiple lines and dropping a stray blank line. The existing help-launcher test hard-codes "/opt/brelvo/BrelvoHelp.txt". With a lookup, that path depends on the machine. The test should instead create the file in a temp folder, check that the folder given first wins, and build the expected "notepad " title from the returned path.